The controller mapping loader reads the mapping file, keeps only the lines for the current platform, collapses repeated controller GUIDs so that the later line wins, and caps how many mappings it keeps. All of that selection logic is tangled inside AddMappingFile together with the file reading and the SDL calls. Because of that, it cannot be exercised without SDL and a real file. The selection should be something that can be tested on its own with any text and any platform name. The behaviour SDL users see must not change: the same lines are added, in the same order, under the same limit.

Today AddMappingFile reads the whole file into text and walks it line by line. It strips a trailing carriage return and drops any line whose "platform:" field does not match SDL_GetPlatform(), ignoring case. It keys the remaining lines by the GUID, meaning everything before the first comma. A repeat GUID replaces the earlier line in place, while a new GUID is accepted only while fewer than MappingLimit are held. The survivors go to SDL_GameControllerAddMapping in first-seen order. The only hard ties to SDL are SDL_GetPlatform and SDL_strncasecmp, inside ForThisPlatform. Everything else is plain string work, and that is what makes it worth pulling out.

I plan to move the loop and ForThisPlatform into a separate header, probably with its own source file, as a function that takes the text, the platform name and the limit, and returns the chosen lines as string_views into the text. Passing the platform in, rather than calling SDL_GetPlatform inside, is what lets a test run without SDL. The case-insensitive compare also has to stop depending on SDL_strncasecmp, or the new unit still needs SDL linked; I'll check what the helper ends up using. Returning views keeps the current zero-copy behaviour. The caller must keep text alive while it iterates, and it does, because text is a local that outlives the loop. The unordered_map and vector includes then belong with the new code, not here.

Some edge cases must survive the move. A line with no comma after "platform:" is rejected. A platform field that is a longer or shorter word than the platform name is rejected by the size check. The last line may lack a newline. A replacement for an already-held GUID still counts once the limit is reached, because it overwrites rather than adds. Order is first appearance, not last.

Tests should pin these down. Mixed-case platform names match. CRLF endings are trimmed. A duplicate GUID yields the later line in the earlier slot. A limit of N keeps the first N distinct GUIDs yet still lets later duplicates of them update. Lines for other platforms, or with no platform field, are dropped.